When a source file has thousands of problems of one kind, `check` prints every one of them to stderr. The real errors get lost in that flood, and editors and the preview page fill with noise. I want a limit on how many diagnostics are told. Beyond the limit, the remaining ones of that kind should be summed up in a single closing line. The summary counts on stdout must still include every diagnostic. `--max-diagnostics` should set the limit, with 0 meaning no limit and anything that is not a count being a usage error. The limit should also follow `--werror` and the folder's settings file.

Right now `check` sends each diagnostic the engine lets through to stderr, with nothing to stop it. A train file with 3000 unrecognised rows therefore produces 3000 `[-Wunknown-row]` lines. The lint tests already filter diagnostics through `warning_settings`, and that looks like the right place to keep a cap next to the silenced kinds and the werror flag. The cap has to be a count the engine keeps for each kind. A later kind, such as a range warning that comes after hundreds of unknown rows, should still get its first ones told. The hidden remainder is then reported in one line per kind, for example "scenario-compiler: and 2,900 more unknown-row warnings (--max-diagnostics 0 tells all)". Under `--werror` that line says "errors" instead. The final "N errors, M warnings" summary on stdout must keep counting everything, so the cap changes only what is printed, never the tally or the exit status.

I'd rather cap in the engine than truncate in the printer. The LSP server and the preview page's problem list read the same collected diagnostics, so the cap and the "more" line reach all of them in the same way. It also means the settings file and the command line set the cap through one option, and the command line replaces the file's value. The existing lint tests need the cap turned off so they still see every diagnostic. `--max-diagnostics many` and `-5` should fail as usage errors with exit status 2.

The test builds a train file with 3000 unknown rows placed before `[fine]`, then runs check three ways. With the default cap, it expects exactly 100 tags, the first warning at line 6, the count line last on stderr, status 0, and a full count on stdout. With `--max-diagnostics 0`, it expects all 3000 tags, no count line, and the same stdout. With `--werror`, it expects 100 `-Werror=` tags, the errors wording, status 1, and 3000 errors counted.